The upgrade advisor shows "—" wherever the model identifier is missing. The subtitle reads "iMac · —", and the unknown-model card says the table lacks "—", which means nothing to the user. The advisor should drop the dash from the subtitle and plainly say the model could not be read. The card should also mention the running system when it is known, so the shop gets useful context when the user gets in touch.

Today AdvisorFacts::read takes a runningSystem string that AdvisorView fills from the platform's system version. It uses that string only when report.machine.macOS is empty. The report now carries a machine.system field, and the overview sub-line can read it in place of machine.macOS, so the fallback can go. Facts read the system straight from the report, and the view no longer needs runningSystemName, the platform and cleanOrg includes, or the runningSystem_ member. The header member probably has to go too. The unknown-model text takes only the identifier and passes it through orDash, which produces "chưa có —.", a sentence that says nothing. subtitle uses orDash in the same way.

I'll make subtitle return the marketing name alone when the identifier is empty. unknownModelText will take the whole AdvisorFacts so it can pick between two messages: "the table lacks X" or "could not read the model". It then appends "Máy đang chạy %@." only when the system is non-empty. Tests should pin both message forms with the system appended, the bare "iMac" subtitle, and read copying report.machine.system.